The alarm acknowledgement endpoint accepts entries that the alarm panel could never have shown. Today any "AI" or "OI" channel with one or two digits passes, including AI0, AI01 and AI17, and the zone can be any short UTF-8 text. Acknowledgements for channels, zones or disabled alarms that do not exist end up in the kept file and are listed back. An acknowledgement should be accepted only when it names a zone the panel can show right now: a named zone in use on an existing channel, according to the latest record's settings. Anything else should be refused.

Right now `ParseAck` splits the body into channel, zone and since, then checks the channel with `IsChannel`. That function only asks whether the text starts with "AI" or "OI" and ends in one or two digits (`kMaxChannelDigits`). So "AI0", "AI01" and "AI99" all pass. The zone is checked only for shape: not empty, at most `kMaxZoneBytes`, valid UTF-8, and no tab or line break. Nothing ties the pair to the recorder's alarm configuration. A well-formed but meaningless acknowledgement goes into the ack file.

The right judge is the settings the alarm panel displays, which are those of the latest record. `RecorderSettings` already holds `ALARM.AI` and `ALARM.OI` as arrays of `AlarmSettings`. I'll look the channel up in those arrays instead of in a separate list of kinds and digit counts. That way the number of channels comes from the settings and is not stated a second time. Wrapping each array in a `std::span` gives me its size, and the "AI"/"OI" pairs fit in a small local table. For each n from 1 to the array size, I compare the text after the kind with `std::to_string(n)`. That rules out 0, leading zeros and anything past the last channel without any digit parsing. `kZoneKinds`, `kMaxChannelDigits` and `IsChannel` become dead and go away. `ParseAck` keeps only the format checks, because the channel check now needs the settings and parsing doesn't have them.

For the zone, I walk zones 0 up to `NUM`, capped at `kZoneCount` in case the settings carry a larger count than the array holds. I compare `SettingsText` of each `NAME` with the requested zone. This has a few effects. A channel whose alarms are off (`NUM` is 0) has no zones to match. A zone with a name beyond `NUM` is not shown, so it is refused. A zone without a name can never match, because `ParseAck` has already rejected an empty zone.

In `AlarmAckTxt`, after the origin and parse checks, I take a `CRecordTrend::View` on the owner. If there are no settings yet, meaning no record, I refuse. Otherwise I run the zone check. I'll keep the view in its own block so it is released before `ackFileMutex` is taken. That way the trend view and the ack file lock are never held together. A refusal returns 0, like the other rejections.

The tests need a fixture that publishes zones. AI1 gets three zones in use, one of them unnamed, plus a named fourth that is not in use. OI2 gets LOW. AI2 gets a named zone while `NUM` stays zero. The acknowledgement test then records and should refuse AI17, AI0, AI01, an unknown zone, a zone on a channel whose alarms are off, a named zone past those in use, and a zone that belongs to a different channel. The existing "DI1" case still fails, and so do the format cases. The valid body "AI1\tHIGH\t…" must still be accepted and kept.

Any other test that posts an acknowledgement now has to publish zones and record first, or its post will be refused. The damaged-file test is one of these, so it gets `UseZones` and a record before it checks the listing.